Every file the run rewrites gets a record of its own beside it, which is made before the rewrite and removed after it. On a run over many files in one directory, that is a create and a remove for every file. Those records flicker in and out of view for editors, watchers and version control. What is wanted is one record per directory, shared by all the files rewritten there and gone when the run ends. Files of the user's that only carry a record's name must never be used or deleted, and records another live run holds must be left to it.

Today a rewrite of a file writes its steps into a record named after the file, with the suffix ".~kodrena~", and the record goes away once that one file is done. A slot in the record is a piece of the body, or, at sequence 0, the reservation of room before any piece. Nothing in a slot can say "the last rewrite here finished, and the next one has not started". That is why a record cannot outlive its file's rewrite today. Left lying around, it would look like an unfinished rewrite to resume.

To let one record serve a whole directory, a slot needs a kind of its own: piece, reserving, or idle. The kind goes in a spare byte of the slot header. When decoding, any value above idle is rejected. Old records that have sequence 0 and the piece kind are read as reserving, so a record left by an earlier build still resumes. Sequence numbers must keep going up across files in the same directory record, so that the later of the two slots is always the newest step. The slot-writing helper and the "which slot is latest" logic come out as small functions, so the backward writer takes the sequence number as a parameter instead of carrying it in Progress. The directory record is made at the first rewrite in that directory and removed only at finish(). So callers that rewrite one file and stop now have to call finish(). The test helper that rewrites a path needs that call, and any other such caller probably does too and still needs a look.

The obvious alternative is to keep per-file records and only remove them at finish(). But that still creates one file per rewritten file, so the clutter is the same. Removing the directory record after each file would bring back the churn.

The hard part is the names. A run killed while it was making the directory record leaves an empty or partly written file under ".~kodrena~". One that starts with the magic bytes, or is empty, I treat as torn and mine to reuse and remove. Anything else under that name is the user's: I leave it alone and fall back to the file's own record name for that file. If the user also has a file under the file's record name, that file cannot be rewritten. It fails with "a record of an unfinished rewrite is in the way", and the other files in the directory still go through. A user's file under only the per-file name does not matter while the directory record works. Records another run holds open belong to that run. I must not write to the directory record in that case, nor delete it at finish(). A file whose own record is held gets the existing "another run of this program is rewriting it; nothing was changed" error on open.

The tests should pin all of this down, case by case, with a.txt and b.txt in one directory. Each case rewrites both files, calls finish(), and then checks exactly which names remain, plus the bytes of both files and of every user file. The cases are: nothing present; an empty ".~kodrena~"; a user's ".~kodrena~"; a user's "a.txt.~kodrena~"; and both of those together, where only a.txt fails and keeps "a". A second test opens b.txt and creates both records from that outside handle. There, a.txt must still be rewritten, and b.txt must fail on open and keep "b". Both records must still be there after finish().

The helpers in the test read the directory listing sorted and drive resume and rewrite the way a run does. That way the checks describe what a user sees on disk, not the internals.